The test helpers that make JPEG pictures with libjpeg each carry a full copy of the same compression sequence. JpegOf writes RGB pictures in various ways, and InkJpeg writes the CMYK ink pictures. Both set up the error manager and memory destination, fill in the dimensions, set defaults and quality, feed scanlines, and then copy and free the output. The only real differences are the size, the input colour space, the quality and a few settings. I want that duplication gone, so new kinds of test pictures can be added without yet another copy of the boilerplate. The pictures produced must be byte-for-byte what they are today.

Today JpegOf converts the QImage to RGB888 and runs a complete libjpeg compress cycle. Along the way it sets grey, subsampling, optimized coding, progression, the two-scan DC-then-AC script and arithmetic coding from TJpegWay, all at quality 80. InkJpeg builds a 48 by 16 CMYK buffer of samples and repeats the same cycle at quality 95. The only extras are jpeg_set_colorspace to the requested space and write_Adobe_marker. Everything else is the same: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, the scanline loop, jpeg_finish_compress, the copy into a std::string, destroy and free. Only the settings and the way a row is found differ.

I'll pull that sequence into one function that takes width, height, component count, input colour space and quality. It also takes a setup callback that runs on the cinfo, and a row callback that returns a pointer to the samples of scanline y. I considered a flags struct in place of the setup callback. But the two callers change unrelated fields, and a struct would need every possible option spelled out. A lambda that gets the jpeg_compress_struct keeps each caller's tweaks local and leaves room for later callers. Likewise, a row callback is easier than passing a contiguous buffer and a stride. QImage scanlines can be padded, and constScanLine already handles that, while InkJpeg's buffer is packed at 48 * 4 bytes a row.

Ordering matters for identical output. The setup has to run after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress. That is where both callers apply their changes today. jpeg_set_colorspace resets the per-component settings, so in JpegOf the grey switch must still come before the sampling factor is written to comp_info[0]. I'll keep the statements inside the lambda in their present order. The dcThenAc scan table has to outlive the setup call until compression starts. It stays a function-level static in JpegOf, which the lambda can use without capturing it.

The row pointer is const in both callers, and libjpeg's JSAMPROW is not. So the helper does the single const_cast, and jpeg_write_scanlines does not write through it. In InkJpeg, rows is a std::string. Its data() becomes a const uint8_t pointer plus y * 48 * 4, which matches the old next_scanline arithmetic. The rgb image is a local captured by reference in JpegOf. Both lambdas are only called during Compress, so the lifetimes hold. The helper needs std::function, so I have to check that <functional> is included.

Error handling doesn't change. The error manager is still the default jpeg_std_error, which exits on a fatal error, as before. I won't add setjmp recovery here, since it would change behaviour beyond the refactor. The output memory is still freed with std::free after the copy.

No production code changes, so the existing tests that decode these pictures are the check. The RGB variants (grey, subsampled, progressive, DC-then-AC, arithmetic) and the CMYK and YCCK ink pictures, with and without the Adobe marker, should still decode to the same colours within the same tolerances. If I want extra certainty, I can compare the bytes from the old and new helpers once while working, to confirm they are identical, before dropping the old copies.